Other parts of the program need the same crash-proof way of writing a file that the save slots already use: a crash or a full disk mid-write must leave the old file untouched. Today that routine is private to the save-slot code and always produces owner-only files, so nothing else can use it without copying it. It should become a general file utility that any module can call, with the caller able to choose the file's permissions. Save slots should keep their current behaviour and on-disk permissions.

Today `Write_whole` sits in the slots module with two private helpers, `Write_all` and `Sync_folder_of`. It creates a temporary next to the target with `mkostemp` (path plus ".XXXXXX"), writes everything while retrying on EINTR, fsyncs and closes it, renames it over the target, and then fsyncs the folder. If anything fails before the rename, it unlinks the temporary. The routine is sound, but it is tied to save slots and declared in their header. Because `mkostemp` makes the file 0600, every file written this way is owner-only.

I am moving the routine and both helpers into the general file-utilities code, the same place as `Game_file_path` and `Game_fopen`. It gets a `mode` parameter that defaults to 0600, so existing slot calls compile unchanged and keep the permissions they have now. The temporary probably has to get that mode (for example with fchmod) before the rename, so the file never appears at its final path with the wrong permissions. The umask question needs a decision. I am not giving it a new name or adding a second variant. One routine with a defaulted mode keeps every caller on the same path, and the slots file's top comment now just points to `Write_whole`.

The declaration comes out of the slots header. The slots file and any other callers need to include the utilities header instead. The `fcntl` and `unistd` includes in the slots file may then be unused, which needs a look. A test should check several things. A write replaces the contents exactly. A non-default mode shows up on the final file. No ".XXXXXX" leftovers remain after success. When writing into a folder that cannot be written to, the old file keeps its contents and no temporary remains.